On mutter under Wayland, a floating panel whose full-screen choice is "stay off full screen" does not behave correctly. The panel sits outside the window manager's control and keeps raising itself above managed windows. mutter lowers docks below full-screen windows of any program, and our panel gets none of that. The panel should follow the window manager's full-screen stacking wherever the window manager offers it. It should keep doing so when the window manager starts later or is replaced, and its reach area should come along too. Other desktops and other full-screen choices should work as they do today.

Today FloatingPanel always makes its window and its reach override-redirect, through X11Desktop::floatAboveWindows, and stacks them itself. showAsAllowed raises the window through m_desktop.raise once it is mapped. keepAboveManagedWindows raises it again whenever the desktop reports that a managed window is stacked above it. showReach puts the reach directly above the window with X11Desktop::stackAbove. Whether the panel may show over full screen comes only from keptAwayByFullScreen and the stored behaviour bits. When a window manager such as mutter already lowers docks under any full-screen window, we are doing that work by hand, and we do it worse.

My plan is to make the panel a real dock in exactly that case. The condition is that the behaviour includes fullScreenNone and m_desktop.lowersDocksUnderFullScreen() is true. When it holds, the window manager does the stacking, and we stop raising. A chooseKind method computes this into a new m_dock flag. It runs whenever applyCollectionBehavior sees a real change, and on Desktop::windowManagerChanged, since the window manager can appear after we start or be replaced. A giveKind helper applies either floatAsDock or floatAboveWindows to a QWindow. applyReach uses it too, so that a reach made later gets the current kind.

One awkward detail is that the X11 window type and the override-redirect attribute only count when the window is next mapped. So chooseKind hides the reach and the window, gives both the new kind, and shows again through showAsAllowed only if the window was visible before. If it wasn't visible, nothing gets shown. applyCollectionBehavior still calls showAsAllowed after chooseKind, as it did when the behaviour changed, so the full-screen choice still acts. chooseKind returns early when the kind is unchanged, which avoids needless remaps.

Once the panel is a dock, every place where we stack it must hold off. The raise in showAsAllowed and the whole of keepAboveManagedWindows now check !m_dock. The reach's stackAbove in showReach checks it as well. A dock mapped after another dock already lies above it, and mutter may hold a dock's restack request against us, so asking is worse than useless. The header needs m_dock, the two private methods, and an isDock() accessor for tests. The class comment should also explain the dock case. On the X11Desktop side, floatAsDock and readWindowManager handle the rest. WaylandDesktop forwards windowManagerChanged and answers lowersDocksUnderFullScreen, which the fake desktop used in tests can now toggle.

Tests with the fake desktop should pin down several things. A panel with fullScreenNone becomes a dock only while setLowersDocks(true) is in effect, and turns back into a floating window when it goes false. A behaviour without fullScreenNone never becomes a dock. A dock is never listed in raised, whether on showing or after stackingChanged. A hidden panel stays hidden across a change of kind, and a shown one comes back shown.